The print driver can only print a single recipe. A request file carries one title and one body, and that gets printed with fixed 15 mm margins. Users who pick several recipes and ask for them as a cookbook have no way to get that printed. Asking for a cookbook should give a title page, a contents page and then the recipes. The book should have its own page size and margins, and its title should be the document name. Single-recipe printing should keep working as it does now. A cookbook request that is damaged or short of recipes should be refused with the usual exit status for damaged requests.

Today main reads the request with read_print_request into a PrintRequest that holds a title and a list of lines. It names the document after that title with slashes turned into dashes, sets 15 mm margins all round, and shows the print dialog unless --pdf is given. It then calls print_request and returns printed or failed. The exit codes are documented in the header comment. Nothing here knows that a request might be a whole cookbook, so the app side has no way to send one.

I'll have the reader fill a DriverRequest that holds either a recipe or a cookbook, marked by is_cookbook. The reader decides which from the first record. main then branches on it in the few places where the two differ. The document name comes from the cookbook's title or the recipe's title, slashes replaced the same way. A cookbook gets a full QPageLayout from cookbook_page_size and cookbook_margins. A recipe keeps the 15 mm margins.

I set the layout before the dialog, because the dialog offers the page setup and the cookbook layout has to be in place when it opens. That is also why the driver lays the book out only after the dialog closes, once the printer's final page is known. The alternative of having the app pre-render pages would ignore whatever the user picks in the dialog.

print_cookbook gets a flag that is true when the output goes to a printer rather than a PDF. It returns a result that can be failed, so it may also be cancelled. A cancel means it stopped before painting anything, so I treat it as printed (exit 0), the same as cancelling the dialog. Only failed maps to exit 4, with "printer" or the PDF path as the place.

The reader switches to a std::ifstream, so a cookbook's extra records can be read from the same stream after the first one. A cookbook that promises more recipes than it holds must come back as damaged. Tests should pin down the layout of the printed pages: the title and recipe count on page one, and Contents on page two with the entries in the chosen order rather than the file's order. The recipe text should follow on the later pages. A test should also check that a short cookbook fails with status 3.